Tree rows carry the object they stand for as an untyped pointer plus an integer "kind" tag that each owner defines for itself, such as the modules frame's own enum of row kinds. Reading the object back is a blind cast, so a row asked for the wrong type hands back a wrong pointer without complaint. I want each row to know exactly what type of object it was given, and to return nothing when asked for any other type, including a base class or a non-const view of a const object. The tree's item model should also hold up under Qt's model consistency checks through inserts, deletes, check-box edits, clears and suspended rebuilds.

Today a TTreeNode stores a void* FData and an int FKind. TTreeView::AddChild takes both, and callers read the object back through Data() or DataAs<T>(), which is a plain static_cast. Only a convention keeps the kind tag and the pointer's real type in step. TModulesFrame defines TModuleRowKind for this, and its test even checks Data() == nullptr on a method row. Nothing stops code from reading a unit-test row as a module, and when it does, the result is simply a bad pointer.

I want the pointer and its type to travel together in one value that a row holds. Asking with As<T>() then yields the pointer only when T is exactly the type it was stored as. I considered a dynamic_cast-based lookup, but that needs polymorphic types, and it would still start from an erased pointer. Converting void* to a base is only sound if the stored type is known to be that base. So the rule is the very type only. A row built from TDerived* does not answer As<TBase>(). A row built from a TBase* that happens to point at a TDerived answers As<TBase>() and not As<TDerived>(). Const-ness is part of the identity, so a const TOther comes back through As<const TOther>() and never through As<TOther>(). A typed null pointer should give an object that reports IsNull(), the same as a row made with no object.

With the kind tag gone, TModuleRowKind goes away. The modules frame has to tell rows apart by asking for TModule, TUnitTestBase or TUnitTestMethod. Its test should pin that a method row answers As<TUnitTestMethod>() but not As<TModule>(), and that a unit-test row hands back the very unit test from the project.

At the same time I am taking the node and TTreeModel out of the view's source file into a header of their own, TreeModel.h. TTreeView keeps the view concerns: columns, lines, selection, hit-testing, drag and drop. Its row functions forward to the model, and Images() comes from the model. That lets the model be checked on its own terms with QAbstractItemModelTester. The decoration drawing and image-size constants leave the view file along with it.

The tester test builds 3 top rows with 4 children each and a leaf under each child, which is 27 rows. The build uses a third column, a second image and alternating check states. It then checks several things against the model. setData on a check state succeeds. Column 0 has a decoration for a row with images and none for a leaf without one. Deleting a middle child, a last child and a whole top row leaves 14 rows, and the next sibling moves into the freed position. The harder part is a Clear and rebuild inside nested BeginUpdate/EndUpdate, with the column count shrinking to 2 and a selection made before the outer EndUpdate. That selection must be the only one afterwards, and the tester must see a coherent reset. A final Clear followed by one AddChild must leave exactly one top row.

The edge cases I care most about are the nested suspension, where only the outermost EndUpdate should end the reset, and the header change in the middle of it. Row removal in the middle of a parent matters too, since indexes are stored per row and must be renumbered.